Undoing a split reads each segment read's supplemental tag (ds) by first decoding the whole MessagePack payload into a generic JSON tree, then walking that tree to build flank pieces. This costs a full tree per read, needs a separate nesting-depth check so hostile input cannot exhaust the stack, and gives error messages that depend on the JSON library's wording. I want the undo path to read the payload directly into the fixed flank-piece shape. Errors must still name the read, and a tag member whose kind differs from the segment read's own tag must be reported.

Today the undo path calls DecodeFlankPayload on a segment read. That returns an nlohmann::json decoded from the ds bytes after MessagePackNestingWithin has walked them to bound the depth. The stitcher then iterates the "left" and "right" members and hands each element to JsonSegmentToBamRecord. That function checks every member's JSON type itself: "qs" and "qe" must be integers in int32 range, "seq", "qual" and text tags must be strings, and array tags must be arrays of integers. Only after that does it convert each value to the kind the segment read holds the tag as. The tests pin all of this down, including the library's parse-error texts and a million-level-deep array.

The payload has a fixed shape: two sides, each a list of pieces with a label, a query range, bases, qualities, and a known set of text tags and integer-array tags. So I want the undo side to decode straight into that shape through the codec the split side already writes with. FlankPieceFields holds optional queryStart and queryEnd, bases and qualities, and fixed tables of optional texts and optional int32 arrays indexed by FlankTagIndex over kFlankTextTags and kFlankArrayTags. ReadFlankPayload gives a SegmentFlanks with left and right vectors, and FlankPieceToBamRecord turns one piece into a record. The texts are string_views, so the payload is read in place from the ds tag rather than copied. A decoder that never builds a tree needs no separate nesting walk, so MessagePackNestingWithin and its test go away.

I prefer this to keeping the JSON tree and only tightening the checks. With the tree I would still pay for the allocation and still depend on the library's error wording. Shape errors such as a string in "ip" would remain possible in a tree even though the writer never produces them. With typed fields most of those cases cannot arise after decoding. Out-of-range positions are probably rejected by the codec now, and I still need to check where that happens.

What remains for FlankPieceToBamRecord is the fit between a piece and the segment read. A missing "qs" or "qe" still fails naming the read. A text member for a tag the segment read holds as an array reports "\"dt\" is not an array". An array member for a tag held as text reports "\"fi\" is not a string". Either member for a tag the segment lacks, or holds as floats, raises "Unknown type in tags". An empty member still counts as present, so an empty "sq" text or an empty "fi" array still raises that alarm. An absent member must not be looked at, so a float tag the piece does not carry must not throw.

ReadFlankPayload keeps its error contract. A missing ds tag, a text tag, or an int8 array all fail with the message that ds is requested but missing or is not a uint8 array. Trailing bytes give "could not decode … reason: expected end of input at byte 2", and I will write that text into the test. The stitcher loops over payload.left for segment 0 and over payload.right for every segment, so the old AppendFlankPieces helper goes. The header comment and include change from nlohmann to the codec header. On the split side, SegmentFlanksJson moves into test support, and the empty-array test checks the encoded piece instead of RecordToJsonSegment.

The tests should pin down the following. A round trip through EncodeSegmentFlanks and ReadFlankPayload returns the same right pieces and an empty left side. A piece's bases, range, name and tag kinds come out right, and a piece without bases gives empty per-base tags. Each fit error and each alarm has its exact message, and the ds-level errors are covered.